Dragging a plug-in's row out of the mixer onto another track's row in the track window moves the plug-in, with its settings, into that track's rack. Dropping the same row on the main editor's pane that shows a track does nothing. The main editor is where users spend most of their time, so they expect the drop to land on the track that pane shows. It should work the same way as the track-row drop. Panes of the tempo, the master or an instrument have no track rack and should not take or highlight such a drop.

Today a plug-in drag from the mixer is received only by the track window and the instrument window. `ReceiveDragInWindow` sends a `kPluginDragFlavor` drag to `ReceivePluginDrop` only for those two kinds. `ReceivePluginDrop` works out its target with `TrackRowTarget` whenever the drop is not on a strip of the instrument window, which only makes sense in the track window. The main editor has `PaneTarget` for highlighting, but it highlights any pane, including tempo, master and instrument panes. So if I just let the editor accept plug-in drags, those panes would light up even though they cannot take the plug-in.

Instead of teaching `PaneTarget` about flavors, I want a small helper that maps a point in the editor to the track its pane shows. It uses `FindEditorPaneAt`, and it returns -1 when the point is outside a pane or the pane's kind is not a track pane (kind 0). Its result plus one has the same shape as a track-row target. That means `ReceivePluginDrop` can take it in place of `TrackRowTarget` when the window is the main editor, and the rest of that function (`GetTrackEntryAt(target - 1)` and the chain move) stays untouched. In `ShowDropTarget`, a plug-in drag over the editor falls back to `PaneTarget` highlighting only when the helper finds a track. Other drag flavors in the editor keep their current pane highlighting. `ReceiveDragInWindow` then also has to route plug-in drags in the main editor window to `ReceivePluginDrop`. I should check that `CanAcceptDrag` already lets `kPluginDragFlavor` into the main editor kind; if it doesn't, that needs changing too.

Edge cases: if the drop lands on a non-track pane or between panes, the target is 0 and no entry is looked up, so nothing happens. The pane index is bounded by `gEditorPaneCount`. If the pane shows the same track the plug-in already sits in, I expect the existing rack-move code to handle it as it does for a track row, but that is worth a look.

For the test, I'll reuse the existing mixer-move test instead of copying it. I'll pull its body into a fixture helper that takes a direction (from the first track to the new one, or from the new one to the first) and a callback giving the drop point. The callback gets the saved song and the new track's number. The existing test keeps its behaviour: it drops on the new track's row. The new test puts the plug-in on the new track, opens the mixer with Control-7, and drags the row onto a fixed point in the editor's pane, right of the chooser.

That test must pin down that the editor's single pane really shows the first track. I'll check that through `DocumentPanes` on the saved song inside the callback. Then it must show that the source rack ends up empty and the target rack holds exactly one plug-in with the same id, the same values and the LSP link. The helper needs `<functional>` for its `std::function` parameter. The file's header comment also needs a line saying the drop onto the main editor's pane of another track moves the plug-in.

One thing the new test does not cover is a drop on a tempo or instrument pane being refused. That would be a good follow-up once a layout with such a pane is easy to set up.